The store's tests are slow and flaky. The load test fails on busy machines because it checks timing and fairness, the busy-budget test waits 30 s per call, and the crash test kills a writer at random moments, so it may never cut a write where it matters. Nothing checks disk-full or I/O errors, a lock held directly through SQLite without the lock file, or the promised order of turns. I want tests that are fast and give the same result on a loaded machine. They should cover every kill point and file fault, and prove that a handle works again after a failure.

The load test now runs six seconds by default. It asserts that neither looping writer gets under a quarter of the other's writes, and that no call waits a second. Those are statements about the scheduler as much as about the store, and a loaded CI machine breaks them. I want the default run to be 3 s and to assert only that nothing fails and that both writers got at least one write in. The timing and fairness figures should only be checked when ZRPERF_STORE_LOAD_SECONDS is set, meaning the long run on an idle machine. The property behind fairness, that a looping writer cannot overtake a waiter, gets its own test that uses no clock.

That test forks a child that takes the room byte (byte 1 of the "-lock" file) with an OFD write lock. It then starts a reader or a writer in a thread and polls /proc/locks until a request is queued on that byte of that inode. Only then does it let the child release the room and immediately write. If the waiter really holds the door and the looper must pass it, the stored value ends up as the looper's and a waiting reader saw "initial". Parsing /proc/locks is Linux-only, and matching by inode needs care: the line's "where" field ends in ":inode", and blocked requests carry "->". I give the poll a one-minute deadline so a broken door fails the test instead of hanging it.

The busy-budget test waits 30 s per call, three times over. I need the budget to be settable, through a SetBusyBudget that returns the previous value plus a BusyBudget getter, probably in the internal StoreSql header. A scoped guard can then set it to 1.5 s for the test and restore it afterwards. I still assert that the default is 30 s. The lower bound is 1.45 s, not 1.5, because the steady clock and the clock the store waits on may differ slightly. The upper bound is a generous 60 s, and each record must name its own lock path and "within 1.5 s". A further case removes the lock file and holds BEGIN EXCLUSIVE on a raw connection. Each call must then cost about the budget in total, with SQLite's own busy handler counted inside it, and fail with "database is locked". I also want RetryWhileBusy exposed so I can check that it retries BUSY, LOCKED and their extended codes until the budget runs out, and that it returns ERROR, IOERR, FULL and CORRUPT after a single call.

The crash test's random sleeps depend on luck. I need a file-call seam in the support code: WalkKills forks a child that dies at the nth file call, for n = 1, 2 and onward. After each kill the value must be the old one or the new one, the integrity check must pass, and the next write must succeed. Values of three pages keep it short. I require at least 20 calls walked so that a store which bypasses the seam fails the test loudly.

For faults, FaultyFiles and WalkFaults inject each fault in kReturnedFaults at each call. Interrupts and short writes must never fail a call. Any other failure must log exactly one record naming the errno text. The same handle, whether new, open for reading or open for writing, must write and read afterwards. That probably means the store has to drop a connection after an I/O error, and also one that SQLite silently opened read-only when its read-write open failed. That logic still needs a look.

A failed write may have been committed before the failure, so "new" is acceptable after a failure, but "old" is only acceptable if the call failed or was a read. The walk counts go to stdout so that coverage is visible in the logs.